Each fuzz target makes its own scratch folder in its own way. Some pick /dev/shm and remove the folder at exit. Others use mkdtemp under /tmp and never clean up. Names and base folders differ from target to target. I want every target to share one per-process scratch folder behaviour, named after the target and cleaned up reliably, so that runs stop littering the disk and the targets stay consistent.

In this event-list target, a local ScratchFolder struct picks /dev/shm if it exists, else /tmp. It makes "corvane-fuzz-<pid>" there and removes it in its destructor. The device-receive target has its own copy of the same idea with different fallback logic and naming. The two skin targets use mkdtemp under /tmp with no removal at all, so every fuzz process leaves a folder behind. The controls target also backdates its file with utimensat so the UI cache parses it once per input. I will pull all of this into one shared header in the fuzz namespace: a ScratchFolder that takes the target name and exposes path(), plus a helper that writes a file and settles its timestamp.

Here, Folder() just becomes a function-local static of the shared type, named "fuzz_event_list", and the filesystem, system_error and unistd includes go away. Behaviour should not change. Every edit still flushes into a per-process folder, preferably memory-backed. It is worth checking that the shared destructor still removes the folder at process exit and that the folder names stay distinct per target and per pid. I also need to check that the controls target's copy of Resource.h happens only once.